When a box or menu the program waits on closes, the window manager hands the keyboard focus to a window of its own choosing. Under mutter that window is also raised, so a graph can end up covering the status window's OK and Interrupt. The focus should instead go back to the console the person was reading before the box opened, or otherwise to the status window, which should stay in front.

Today the session's beforeWait hook already brings the status window to the front as each modal wait begins. Nothing happens when the box closes, though. Focus then falls wherever the window manager decides, and mutter raises whatever it focuses, so a graph can come up over OK and Interrupt. To restore the right window, the platform has to remember which window was active before the box opened. I'll keep that in QtPlatform as a QPointer<QWidget>, filled from QApplication::activeWindow() inside beforeWait. A QPointer rather than a raw pointer matters because the window might be destroyed while the box is open, and then the pointer must read as null.

QtSession needs a new afterBox callback for this. ScriptedWait::run should call it only for boxes, not popups, and before rethrowPending so it runs even when an error is pending. The handler first checks whether the remembered window is a TForm1 console that is still visible. If it is, it brings that console to the front with focus and raises the status window without the keyboard. In every other case the status window gets the focus itself. A test should pin down both outcomes.